The play lights decide when to look at the play position again with inline frame arithmetic in `PlayLights::Refresh`, and nothing tests it. We want that timing checked so a light never changes later than the step it shows is heard. It should also never compute a negative wait once the heard estimate passes what was mixed.

Refresh now picks the wait in three branches. If the position is known and `nextStart` is set, it waits until that frame is heard. If the position is known but the mixer has not reached the next step, it waits until `mixedFrames` is heard. Before the first step (`heard < 0`), it waits until frame 0. Otherwise it waits the longest time. The middle branch can go negative when `heard` is already past `mixedFrames`, and only the later `std::max(1, …)` hides that. None of this can be tested without a timer and a clock.

I'll move the frame count into a free function next to `StepAtFrame`, taking the position, `heard` and `mixedFrames`. It returns frames, not milliseconds, so it needs no clock and can run on any thread. It returns -1 when no step is ahead and clamps to 0 once the estimate has passed the last frame mixed. Refresh keeps the `MsOf` conversion, the blink cap and the `kLongestWaitMs` ceiling. A randomized test should check two things: heard plus the result never passes `next`, and it equals the smaller of `next` and `mixed`. It also needs fixed cases for the lead-in, for an unknown position at or after frame 0, and for being past what was mixed.